When a send with an attached picture fails because the relay refuses the run (for example, no messaging credential is configured), the screen should show the error rather than a result dialog. The picture should stay attached so the user can try again, and the copy that was already uploaded should be deleted so no orphaned file is left behind. The controls, such as the list choice, should be usable again afterwards.

The send flow uploads the attached picture first and then asks the relay to run the send. If the relay refuses the whole run before any message goes out, as it does here because no messaging credential is configured, the uploaded copy has nothing pointing at it. It stays in storage. I also need to check that the failure reaches the message area with the error prefix, and that the flow does not open the send result dialog as if the run had happened. The likely gap is the refusal path, which probably skips cleanup of the upload and may leave the screen in a half-sending state.

I'd rather handle this on the refusal path itself than clean up orphans later. At that point the screen knows the address it uploaded to, and it knows that no message references it. The local picture has to stay attached, so the user can retry without picking it again. Only the remote copy is deleted. A partial failure, where some messages were sent, is a different case: there the copy must stay, because delivered messages point at it. The cleanup therefore has to apply only when the relay rejects the run outright.

The test stubs the image picker with a temporary PNG, attaches it, presses send and waits until the screen stops sending. It then checks five things: the message text starts with the translated error prefix, no sendResultDialog exists, imageFile is still set, lastImageAddress is recorded but that file no longer exists, and listChoice is enabled again. The test resets the picker hook at the end so other tests are unaffected.